There is no way to tell afterwards whether a desktop (GTK) dialog was actually shown, or whether it closed because the native-dialog timeout expired instead of through a user response. Tests and callers can set the timeout but cannot observe what happened. I want the number of desktop dialogs that have ended, and whether the most recent one timed out, to be queryable.

GtkRunDialog presents the dialog and pumps GTK events in a loop until the response changes from kPending. If OsNativeDialogTimeout() is positive and elapsed time exceeds it, the loop forces GTK_RESPONSE_DELETE_EVENT and breaks. Because a real close from the window manager can also produce a delete response, the caller cannot tell a timeout from a user dismissal. I'll track a local timedOut flag, set only on the timeout branch. After the handler is disconnected, the widget hidden and pending events drained, I'll report the end to the platform layer through NoteNativeDialogEnded(timedOut), declared in the dialog request header. That layer increments a shown counter and records the last timed-out flag, and OsNativeDialogsShown and OsNativeDialogTimedOut expose them.

Reporting at the single exit point means every dialog run through GtkRunDialog is counted exactly once, whatever the outcome. The flag reflects only the latest dialog, so a timeout followed by a normal close reads false. A test should set a short timeout, open a dialog with nobody answering, and check that the count goes up by one and that timed-out reads true. It should then check that a dialog answered by a response reads false.